The live-window test for a one-megabyte line page decides when to press Cancel by waiting a fixed wall-clock time after the slow page is first requested. On a loaded or slow machine, little or no body may have arrived by then, so the test is timing-dependent. It should instead wait until the slow page is actually streaming before cancelling.

Right now the watch step returns early until the loopback server counts a request for "/slow". It then starts a QElapsedTimer and presses only after 300 ms have passed. A request count only shows that the connection was accepted, and 300 ms is an arbitrary wall-clock guess. On a loaded machine few or no chunks may have been written by the time Cancel is pressed, so the held-in-model and shown-in-widget figures, which are taken at the press, probably measure something other than a page in progress. The fix is to gate on progress rather than time: press once the server has sent at least 30 bytes of the "/slow" body.

That needs a per-path byte counter in LoopbackServer. The stream lambda has to capture this and path so that it adds each chunk's size to sent_[path] after writing it. The counter lives on the server, not in the per-connection State, so it keeps counting across connections. The request-count check becomes redundant, since a non-zero byte count implies a request, and QElapsedTimer is no longer needed.